The comment on HostPipeReservation still says that a submit call dispatching its own envelope holds room on the deadletter pipe. Routing in the dispatcher's place is being generalised to routers that follow one rule. The comment should describe who reserves room under that model, so readers are not misled about who may block on the host.

Right now the comment ties the reservation to one caller: a submit call that dispatches its envelope itself holds room on the deadletter pipe, because the host's own call must not wait until the host reads. Around it, the special cases for the submit call and the listener are being folded into routers in the dispatcher's place, described in routing_in_place.h. The engine gains stand_ins, destroy now awaits stand_ins_await where it used to await ingress_await_submit_dispatches, and the DeadletterRun and remote admission comments now speak of routers. This comment would become the last one still naming the old case.

I only rewrite the comment. A router in the dispatcher's place whose deadletter would go to the host holds the room, and I point to routing_in_place.h for the rule. The class and its give-back-when-unused behaviour stay as they are. There is no behaviour here to test. Whatever routing_in_place.h ends up doing with the reservation should probably be checked there.